Each synth writer test file carries its own copy of the same helpers. These include a generate-into-a-directory function, a key-to-path lookup, the code that opens the check and log units, and a block that checks same-seed and other-seed bytes. The copies have already drifted apart: some report a missing key and some silently return an empty path, and one names its lookup differently. I want the ET writer tests to use shared scaffolding with the other family tests so that the behaviour is the same everywhere. The ET tests should keep checking the same things.

The ET writer test file declares its own Generated struct holding a Scenario and a Model. It has a generate that creates the directory, builds the scenario and calls write_et_files. It has a file_of that scans m.bound and returns an empty string when the key is missing, and an open_run_files that opens unit::check as run.chk and unit::log as run.log. The seed test writes directories a, b and c, changes the seed to 2 for c, then checks each bound file three ways: it is non-empty, it matches b and it differs from c. The drains, precipitation and rim-flux test files carry near-identical copies, but their details differ. Precipitation's file_of calls ADD_FAILURE on a missing key, rim-flux names its lookup bound_path and uses m.path, and the drains seed test asserts that two files are bound.

The cause is copy-and-paste between families. The fix is one shared header, synth_test_util.hpp, that the family tests include instead of their own copies. This file then needs only `using namespace synth_test` in place of its local using-declarations and fs alias. It can also drop the run_state, writers, test_util and units includes, assuming the shared header brings in what it needs; I should confirm that. The shared generate takes the writer as a third argument, so every call here passes synth::write_et_files. That is simpler than templating on the family or keeping thin per-file wrappers, because the writers already share a (Scenario, Model&) shape. The open helper becomes open_check_and_log, a clearer name than either local variant.

The seed test collapses into expect_seed_determinism. It takes a designated-initializer argument with the writer, default options, other_seed = 2 and the list of keys. Passing the keys explicitly matters. The old ET loop iterated over whatever a.m.bound held, so a writer that stopped binding a file would pass unnoticed. With the keys given, the helper can probably check each named file rather than trust the bound list. I will pull the five ET keys into a kKeys vector of strings shared by BindsEveryFileOfTheFamily and the seed test. That means the family loop switches from const char* to const std::string&.

While I am here, the option setup moves to designated initializers: sized(), the EtCase options and {.flowing_wells = n}. Designated initializers must follow declaration order in Options. So for the ET case I write years, periods, et_zones, veg_types, isir in that order, and in sized() nrow, ncol, structures, isir. The other files imply that order, with nrow and ncol before first_year and years, and structures before counties. I need to check it against the header, or it will not compile.

There is one behavioural edge. If the shared file_of reports failures the way precipitation's did, a missing key now fails with a message. The ET tests already ASSERT_FALSE(f.empty()), so they only gain a clearer diagnostic. The unit numbers passed to open_old (55, 95, and the per-crop unit) stay as they are.

The tests should still pin down the same facts as before: every ET key binds to an existing file, crop files, Et_Data, native vegetation and flowing wells read back correctly through irmcnt, etvcnt and flwcnt, and the same seed gives identical bytes while seed 2 gives different bytes for each of the five keys. The drains, precipitation and rim-flux files move to the same helpers alongside this one.